The installer does not handle being asked to end by the system (SIGTERM, SIGINT or SIGHUP, as sent by a terminal or by kill). It should treat such a request like the close box. Before the install starts, the request should leave nothing written and nothing started. If it arrives mid-install, it should wait until the three files are in place and Ferrovane has been launched, not cut the install short. Separately, because the installer may run with elevated rights for the serial port, symbolic links planted under the temporary or final names must be replaced. They must never be followed into files outside the root.

The installer dialog tests already cover leaving by the Exit button, by OK in the caption, and by the close box. They also pin the full `installSteps` transcript for a normal OK run, from the user press through "sleep 100" to "ui destroy". None of them says what happens when the program is asked to end from outside. The console and window tests elsewhere now expect SIGTERM, SIGINT and SIGHUP to end Ferrovane as a close request with result 2. The installer dialog needs the same contract. It also needs the extra rule that a request arriving during the install does not interrupt it.

A real signal is awkward to send inside a unit test. What matters is that the end request comes from another thread, as the signal thread does, and is then posted into the UI loop. So the tests call `PostEndRequest(ui)` from a `std::thread` and join it. The delivery path stays the same as in production, and no process-wide handler has to be raised in the test binary. Probably the signal thread itself is exercised by the console test with real kills.

To land the request mid-install deterministically, I hook the install's clock. `EndRequestAtFirstPause` derives from `TranscribedClock`. At its first `sleepMilliseconds` it records the sleep as usual, then posts the end request from a fresh thread. Later sleeps do nothing extra. That pause is the "sleep 100" step, so the expected transcript is `installSteps` with "ui post task" inserted right after it and otherwise unchanged. This proves the request is queued rather than served in the middle. It also proves the rest of the install, the launch and the closing still happen in the same order. The three final files must be present, exactly one process started, and the result 2, because the deferred request is finally served as the close request. The clock is installed through `platform::install` with the fixture's files and processes, and the test includes the CWinApp header for `PostEndRequest`.

For the request before OK, I add a case to the existing leave table: post from a thread, join, then `ui.serve()`, expecting 2. The shared loop already checks that nothing is written and nothing is started, so it only needs the new row.

The link behaviour belongs mostly to the host file layer, whose own tests cover `create` and `copy` against links. At the dialog level I want one end-to-end check. I plant links under all six names: the three temporaries 1.bin, 2.exe and 3.s, and the three finals. Some point to existing files in a sibling "-outside" directory and some point to names that do not exist there. After a normal OK run:
- stderr must be empty and the transcript must equal `installSteps` exactly, so no failure path is taken;
- each final name must be a regular file by `symlink_status` with the payload's contents;
- the root must hold exactly three entries, so the temporary links are gone too;
- the outside files must keep "someone else's file", and the dangling targets must not exist.

The edge cases that matter are these. A temporary link to an existing file must not be truncated through. A dangling link must not create its target. A final-name link must be replaced by a rename rather than overwritten. A source that is itself a link is refused at the copy layer, but here the installer writes the temporaries itself, so they are regular by the time they are copied. The test removes the outside directory at the end so later runs start clean.